Some field values do not survive a round trip through the site file. A value holding a C1 control character, a Unicode line or paragraph separator (U+2028, U+2029) or one of the non-characters U+FFFE and U+FFFF is written out as raw UTF-8, either plain or inside double quotes. The reader refuses these characters when they appear as they are in a file, so the export cannot be read back. Every text a field can hold should come back unchanged, so such characters need to be written in a form the reader accepts.

Today `PlainSafe` only rejects bytes below 0x20 and 0x7F, plus the other structural cases. Any multi-byte UTF-8 sequence counts as ordinary text, so a value made only of U+0085 or U+2028 can go out as a plain scalar. `Quoted` escapes the quote, the backslash, newline, tab and the single-byte controls with `\x` followed by two hex digits. Every other byte is copied as it is, so even inside double quotes these characters stay raw. By the reader's rules they are not allowed raw, though they are allowed as escapes.

I can't handle them one byte at a time. Escaping the bytes C2 and 85 separately as `\xC2\x85` would be read back as two code points, which is the wrong text. The check has to look at the whole UTF-8 sequence at a given position. I'll add one helper that returns the code point and its byte length, with a length of 0 when the position holds anything else. It covers C2 followed by 80–9F, E2 80 followed by A8 or A9, and EF BF followed by BE or BF, and it works out the code point from the last byte. `PlainSafe` uses it to refuse plain output. `Quoted` uses it to write `\u` with four hex digits and then skip the rest of the sequence. I'll write all of these with the one `\u` form rather than mixing in `\x` for the C1 range, so a single branch covers every case. This means the `Hex` table has to move to function scope. Both loops now go by index instead of by char.

The helper's byte accessor returns 0 past the end of the text. A sequence cut off at the end of the value therefore never matches and is never read out of bounds. It falls through to the old handling. Other characters in the E2 or EF ranges are left alone, because the checks compare each byte exactly. The result is four hex digits, which is enough, because every code point involved is at most 0xFFFF.

The test for awkward values should add U+0085, U+2028 between other characters, U+2029, U+FFFE and U+FFFF on their own, and also a carriage return. Each must read back exactly as written. That shows the skip over the remaining bytes leaves the text on both sides unchanged.